After an article is saved to the database, its Modified flag may still read true, even though the record now matches what is stored. Callers that check for unsaved edits would then think there is work left. A successful save should leave the article unmodified.

In the catalogue database test, an article is built through setters such as SetDRUG_TYPE_ID, which mark it as modified, and then SaveToDB is called and asserted to succeed. The test goes on to check the stored columns: NULLs, empty names and the drug type. It never checks the in-memory state afterwards. I expect SaveToDB to reset Modified once the write goes through, and I still need to look at the save path to be sure it does. If the flag stayed set, an edit-tracking UI or a later save would treat an already-persisted article as dirty.

The fix belongs in the save path, and only after a successful write, so that a failed save keeps the edits marked. The test should confirm that Modified is false right after the successful SaveToDB in this scenario, with a note that the setters set the flag and the save clears it. Placing the check before the column queries keeps it separate from the storage checks.